Dialogs built by the app framework can now contain the framework's own browse buttons. When one is clicked it has to open a folder picker. Today the application object never sets up that folder-browsing hook, so these buttons have nothing to open. The hook should be in place for the whole life of the app and be taken down again on exit.

Today the BaseApp constructor does one thing: it calls InstallMessageBoxPresenter. The destructor frees the data objects, clears the sets, deletes the focus handlers and calls RemoveMessageBoxPresenter. The control factory is moving from plain toolkit widgets to the project's own classes and now includes BrowseButtons.h. Those browse buttons probably depend on a process-wide presenter for the folder dialog, much as message dialogs depend on the message box presenter. I'll handle it the same way: include BrowseButtons.h here, call InstallBrowseFolderPresenter in the constructor right after the message box one, and call RemoveBrowseFolderPresenter in the destructor. I'm not putting this in the factory because the factory can run many times, while the app is created once and is what owns global hooks like the message box presenter.

The browse presenter is removed after the message box presenter. That order only matters if the two interact, and I still need to check that in BrowseButtons. I also need to check that the install and remove functions can cope with being called more than once, or with a remove that has no matching install. A test should build a BaseApp, check that a browse button can reach a folder presenter, then destroy the app and check the presenter is gone.